The byte-cutting benchmarks for customer and call tables currently count a setup cost in their timing. The first loop iteration assigns into an empty table that has no buffers to reuse, so that one round does extra allocation. The memory-vs-wire ratio report also builds and parses full tables after the benchmarks have run, which adds work and allocations to the run's tail. The goal is steady-state timings that match how the window reuses tables, with the ratio lines still printed at the end of the output.

Today BM_CustomerBytes and BM_CallBytes default-construct TCustomerTable and TCallTable, then cut a fresh table from the static bytes inside the timed loop. The comment says each table replaces the one before and reuses its buffers, as the window does. On the first iteration, though, there is nothing to reuse. That iteration pays for allocation the rest avoid, and it skews the measurement, most at low iteration counts. PrintTableMemoryRatios, called from main after RunSpecifiedBenchmarks, parses Customers() and Calls() again and streams straight to std::cout.

I'll initialise each table with one CutPieces call before the loop, and extend the comment to say the first table is cut before timing starts. I could skip the first iteration or pause timing inside the loop instead. Both are clumsier and add per-iteration overhead, so a pre-cut table is the simplest way to make every timed round a reuse round.

For the ratios, I'll turn the function into TableMemoryRatios, which returns a std::string built in an ostringstream. main then computes it before benchmark::Initialize and prints it where the old call was. This moves the parsing out of the window after the benchmarks, probably so the extra allocations don't mix with whatever EndWindowBench observes. The printed order and format stay the same. The header swaps iostream for sstream and string. The declaration used by main has to change to the new name and return type. A check should confirm that both ratio lines still appear after the counter ratios, with the same text.